The webapp framework's command line has key-holder management built into it: "holder add" and "holder list" are hard-wired into App, the data directory always opens a Holders store, and Config carries a holder share count. That is one application's concern (murello's key holders) baked into a general framework. Other applications cannot add commands of their own, and they cannot drop the holder ones. The framework should keep serve and generic accounts. Applications should be able to register their own commands, have them appear in the usage text, and share the data directory and argument parsing that serve uses.

Right now App::Start knows exactly three things: help, serve and holder. runHolder parses "add NAME SHARE" and "list" itself. openDataDir builds a Holders object from config_.holderShares and initialises it next to the database. usage() is one fixed string, and it lists the holder lines with hand-aligned spacing. So the framework carries a notion of key shares that only one application needs. The private helpers that a command would want, the default data directory, the usage text and the mixed positional/flag parser, are all hidden in an anonymous namespace or private members.

I want a small extension point rather than a second hook mechanism. A Command struct holds a name, its usage lines and a run function that takes the arguments after the name and returns an exit status. That fits what runServe and runHolder already do, mapping arguments to an int. App gets AddCommand and keeps the commands in a vector. Start tries serve first, then each added command by name, and otherwise prints "unknown command" with the usage. I keep the usage lines as pairs of synopsis and description, not one preformatted string. That way Usage() can compute the widest synopsis and align every description three spaces past it, and it no longer relies on hand-counted padding that breaks when a command is added.

Everything a command needs becomes public. Usage() and DefaultDataDir() ("./<name>_data") lose their private, free-function form. OpenDataDir becomes public, so a command can open the directory just as Serve does; it still creates the directory owner-only when absent. parseMixed becomes ParseCommandArgs in the webapp namespace, so commands parse flags before, between or after positionals in the same way. It also sets the flag set to show "--" dashes, because the usage texts write flags that way. Its contract stays the same: -h prints usage to stdout and returns 0, and a parse error prints to stderr and returns 2.

Holders in the framework becomes a generic Accounts type, built from the database alone with no share count. holderShares leaves Config. The holder logic moves into murello as a HolderCommand built on a KeyHolders store. That store sits over the framework's database and accounts and takes its own share count. The header now includes accounts.h instead of holders.h, and adds <optional> and <utility> for the parser's return type and the usage pairs. Every caller of Accounts() that expected a Holders needs a look, as does murello's main, which must register the command.

Some edge cases matter. "holder" with no subcommand or an unknown one must still print usage and return 2, and "holder -h" must return 0. A positional count that does not fit the subcommand returns 2. A share that is not plain digits, or longer than nine characters, must be rejected with the message about the 0..shares-1 range before std::stoll runs. The token has to reach standard output before the holder is committed, so a failed write leaves the share free. If the commit fails after printing, stderr must say that the printed token does not authenticate.

Tests should pin down several things. The usage text aligns serve's line and the added commands' lines to one column and ends with the defaults line. Start dispatches to an added command with only the arguments after its name, and propagates the command's status. ParseCommandArgs accepts flags on either side of positionals, treats "--" as the end of flags, and returns 0 for -h and 2 for a bad flag. OpenDataDir still creates the directory and initialises accounts without any holder configuration.